When a MARC record is converted to MODS, a name field that carries a $8 (field link and sequence number) gets that value written out as the name's role. For example, 700 1_ $aA.$81.2 produces a roleTerm of "1.2". $8, and likewise the $6 linkage, is bookkeeping, not a relator, so it must never appear as a role. A name's role should come only from its proper sources: Creator, Contributor, a personal name's $e, or $4 as a code. The rest of the name element should be unchanged.

Right now the Names test in this test file asserts that 700 1_ $aA.$81.2 yields roleTerm type="text" with 1.2. So the current behaviour is pinned by a test, and that test is wrong. $8 holds a link and sequence number such as 1.2\x, and $6 holds linkage such as 880-01. Neither says anything about what the person or body did. Probably the role-building code collects a set of subfields as role text, and $8 is in that set. I still need to check whether $6 is treated the same way or only escapes by luck.

My fix is to make role selection ignore $8 and $6 entirely. I don't want to keep reading them and then filter out values that look numeric. A $8 can carry a trailing field-link type, and there is no sound pattern to match against, so the subfields themselves are the wrong source. Roles come from the field's place in the record (Creator for 1XX, Contributor where the form adds it), from $e for personal names, and from $4 as a marcrelator code. Anything else stays out of role.

The edge cases I want to cover follow how the other subfields already behave, so excluding $8 does not disturb them. A 700 in form 1 with only $8 and $a should come out as a bare personal name with no role element at all. With $e present, the $e text ("editor.", trailing period kept) is the only role. In form 5 the same 700 gets authority="naf" and the Contributor role, not the $8 value. A 100 with both $6 and $8 keeps just Creator. For a 710 with $8, $e and $4, the $e text lands as a namePart and $4 gives the code role after the name parts. A 711's $e goes into the conference namePart and its $j contributes nothing visible. A 111 with $j still shows only Creator, and a 720 with $8 gets no role.

The old expectation in the Names test has to go, because it asserts exactly the behaviour being fixed. Nothing else in that test needs to move; the $e editor case and the $4 aut case there already express the correct sources. I should also see whether other conversions built from the same role-building code have the same leak. That needs a look rather than an assumption.

The new test should be table-driven, one row per case with a description passed to SCOPED_TRACE so a failure names its case. Each row matches the whole name element, framed by the "\r\n\t\t" indentation and the following "\r\n". This matters more than a substring check for the absence of the $8 value. A stray empty role element or a misplaced roleTerm would slip past a narrower check. The full element also pins the ordering: role before namePart for personal and conference names, role after the name parts for the corporate case with $4.

I'll print the whole document on failure so the actual element is visible. I'll include $8 values with a backslash segment and a $6 value to show that odd characters inside those subfields never reach the output.